When tarnvik-inspect works through a large file, whether a VARN summary, a figure, or a SEG-Y report, it gives no sign of life until it finishes. On a slow disk or a big survey the user cannot tell whether it is working or stuck. On a terminal it should show how far it has come, on one line rewritten in place, and clear that line before writing anything else there. Standard output must stay exactly as it is. Nothing extra should appear when standard error is a file, or when the header table is already scrolling past on the terminal.

Today `inspect` loops over `walk_step` results with no feedback until the walk ends. `inspect_segy` calls `survey_segy` once and waits for it to return. The VARN walk tracks its position through the reader: `run.reader.position` advances as the walk proceeds, and `run.reader.size` is the total. That gives a natural fraction. I'll keep a progress line in the `inspection` struct, start it before each walk, update it with `show_progress` after each step, and end it afterwards. For SEG-Y the survey itself reads the file, so I pass the progress line into `survey_segy`, probably after the existing options argument. The total there is `2 * run.reader.size`, because the survey walks the file twice. `survey_segy` will need a look so it reports its offset across both walks.

The progress line should only go where it helps. That means standard error when it is a terminal, and not when the header table is going to a terminal on stdout, because the rows already show how far the walk has come and the line would fight with them. A small helper that returns `stderr` or null keeps this decision in one place. The progress code can take null as "show nothing".

One edge case matters. On a read failure, the error message is built from `errno`. Clearing the line writes to stderr, which can change `errno`, so I capture `read_error` before `end_progress`, not after. The line must also be cleared before any problem report, so the report starts on a clean line.

Tests run the binary with stderr on a raw pseudo-terminal. They use a shim that makes large preads sleep, so a small file takes long enough to show progress. The tests check that the percentage lines appear and end with a clear. They also check that stdout matches a quick run, that stderr stays empty when it is a file, and that a figure's problems follow the cleared line.